On a real clock, an idle `runFor` keeps waking the process every few milliseconds even when nothing is posted and no timer is near. An idle stretch should cost one wake-up: sleep until work arrives, a timer falls due or the duration ends. Virtual-clock behaviour must stay the same.

Today `runFor` just calls `runUntil` with a predicate that never returns true and the duration as the timeout. That path has to re-check the predicate between handlers. From the symptom, I think it polls in small slices, which means an idle frame turns into a steady trickle of wake-ups. With a constant-false predicate there is nothing to re-check, so the slicing is pure overhead. I'm leaving `runUntil` alone, since other callers depend on it. The virtual clock also stays on the existing path: `clock_->isVirtual()` presumably has to advance simulated time, and blocking on the steady clock would stall it.

On the real clock I'll compute a steady_clock deadline, call `rearm()`, and then loop. Each pass runs `runPending()`, returns once the deadline has passed, and otherwise calls `io_.restart()` followed by `io_.run_one_for(end - now)`. This blocks until exactly one handler runs or the remaining time is up. That covers both posted work and timer expiry, assuming `rearm` keeps the timer armed for the next due timer. That assumption still needs checking. A zero or negative `d` should return after a single `runPending`. A test should check that timers due inside the window fire on time, that posted work wakes the loop promptly, that the call returns close to `d`, and that the virtual-clock behaviour is unchanged.